When opening or closing the cash register fails with anything other than an API error, the dashboard behaves as if the action succeeded: nothing is reported, yet the code continues down the success path and probably refreshes the dashboard. A failed open or close should stop there, with no notice and no refresh, just as an API failure does. Tests also need a way to make the register request fail in ways no fake backend reply can, so this path can be covered.

In runDashboardCaisseAction, failure is told apart from success only by whether failure holds a message. The QVTApiException handler fills it, but the catch-all handler does nothing, so for any other exception failure stays empty and the function carries on past the early return. message is empty too, so no notice appears, but whatever follows the message check, probably the dashboard refresh, still runs. The same hole exists for a QVTApiException whose message is empty. I'll add a separate failed flag set in both catch blocks, return early whenever it is set, and show the Danger notice only when there is text to show. That keeps the "not reported" intent for other exceptions and stops the run there.

A fake backend can only send replies, not make the request coroutine throw an arbitrary exception. So I'll give HomeShellState a public, optional std::function hook with the same signature as dashboardCaisseAction (client, action, service start). A private sendDashboardCaisseAction calls the hook if it is set and dashboardCaisseAction otherwise. printDashboardTicket goes through it as well, so the X and Z tickets can be failed the same way later. Its header declaration goes beside printDashboardTicket.

One test sets the hook to a coroutine that throws std::runtime_error and checks three things: no notices, caisseActionBusy cleared, and the dashboard.php count unchanged. The existing invalid-action test should also check that dashboard.php is not requested again.